The test files each define their own small helper for building a field definition from a name, type, length and sub-type. This one has a local `Column` builder in an anonymous namespace. Other test files probably carry the same helper. The duplication should go, and these tests should build their column definitions from one shared test-support helper, so the definition is written once and stays consistent.

Right now this test file has its own `Column(name, type, length = 0, subType = 0)` function. It fills a `TKuraFieldDefinition` by setting FieldName, DataType, SubType and Length. `TypedTable()` calls it for every column: Int, Small, Word, Large, Text, Upper (which then gets CharCase 2), Fixed, Stamp, Day and Memo. A shared `test::Field` in the test support headers does the same job, so the local copy only repeats code. I include the support header, pull the name in with `using test::Field`, and rename each call site. The arguments stay exactly as they are, including the sub-type 31 on Fixed and 22 on Memo, and the CharCase tweak on Upper.

I still need to check that `test::Field` has the same parameter order (name, type, length, subType) and the same defaults. If it differs, these calls would quietly build different columns, since the argument types are all small integers. The tests need no new assertions. The pass/fail result must not change, which shows the shared helper builds identical definitions. In the same spirit, the insert tests' table-driven store cases are moving into a fixture helper, so this is part of a wider cleanup of test boilerplate.